The fuzz harnesses are formatted by hand, and they no longer match the project's formatter. Some lines run long. Single-line if/else bodies sit on the same line as their condition, argument lists wrap in uneven ways, and one include is out of order. The fuzz sources should look as if the formatter had just been run on them, so that later edits do not pull in unrelated reformatting noise. Behaviour must not change.

In the level-set byte check, CheckBytes counts CRLF, lone CR and lone LF. An if/else-if chain does the counting, with each body on the same line as its condition. After decoding and encoding back, it picks between two FUZZ_CHECKs on ends.mixed, and both branches are again written on one line. The formatter in use puts a brace-less if or else body on its own indented line. So I split these lines and keep the logic exactly as it is. That includes the comma expression "++crlf, ++i", which still has to advance past the '\n' as a single statement without braces. I do not add braces, because the formatter leaves that to the author, and the other harnesses do not use them for one-statement bodies either.

The same pass touches the sibling fuzzers, and there it is formatting only. Long fuzz::Broken and FUZZ_CHECK messages get re-wrapped so that the message starts on a line of its own. Empty loop and catch bodies collapse to {}. The spawn argv array goes one entry per line. sys/inotify.h moves after spawn.h, which is alphabetical and harmless for system headers. A trailing comment loses its padding. There is nothing new to test. The existing fuzz corpora should still build and run clean, and rerunning the formatter over these files afterwards should produce no further edits.